On silent or near-silent audio, transcription produces stock phrases the model invents, because every window's text is kept. Windows the model itself judges to be silent, and whose decoded text it is unsure of, should be left out of the transcript so silence yields no made-up text.

Today Decoder::step keeps only the logits after the last token of the batch, and transcribe appends every window's greedy tokens straight into result.tokens. Whisper's no-speech signal is the probability of the no-speech token at the position right after the start-of-transcript token, which is the first token of the prompt. So the decoder has to keep the final hidden row of that first position, firstRow_. I compute its logits lazily in firstLogits(), because a layer norm plus a vocabulary-sized projection is costly and a later single-token step never needs it. step clears the cache each time it runs.

In transcribe I buffer a window's tokens and sum the log-probabilities of the chosen tokens, EOT included. That is why the divisor is the token count plus one, which also avoids dividing by zero. A window is dropped only when no-speech is above 0.6 and the average log-probability is at most −1.0. The probability helper has to handle −∞ from suppressed tokens. The Transcript comment changes to match. A test with a no-speech-preferring model should find every window dropped and the tokens empty, while the other cases still produce tokens.